Two statements in the PredefinedProject test for changed copies are longer than the project's line-length limit, so the formatter flags them and they are awkward to read. Both are calls to CopyPredefinedProject. They should be wrapped to fit the limit the way the formatter expects. The test's behaviour must stay exactly the same.

In AChangedCopyIsNeverOverwrittenUnasked, two assignments each put a whole CopyPredefinedProject call on one line after `auto yes =` and `auto afresh =`. The call takes the maze.zfp path, the "projects\\junior\\" folder and the answer callback. Those lines run past the column limit that the rest of the file seems to follow. That is probably why the formatter complains. I break each one after the equals sign and put the call on a continuation line, indented eight spaces. This is the shape clang-format usually produces. I don't split the argument list, because the call fits once it is on its own line.

Nothing about behaviour changes. The arguments, the Answer::Yes and Answer::No callbacks, and the assertions on usersCopy, asked and keptAs all stay the same. No other code needs to change for this. The check is simply that the test still compiles and passes as before, and that the formatter reports nothing further in this file.